When the disk fills while a region's phone-book data is being installed, the install dialog fails to tell the user why. It should say at once that the region could not be installed, using the same full-disk wording that every other writer in the program uses. The closing report should then list that region as not installed, and no partial copy should be left behind in the data folder. Separately, cancelling the only region should produce just the question and the final report, with no extra message. Users need a clear cause and a clean disk.

The install dialog has tests for regions that fail to install and for a cancelled disc prompt. None of them simulates a disk that runs out of space partway through the copy. Other writers, the address search export and the text export, are gaining full-disk cases. Those cases check for one shared phrase, "ディスクの空き容量が足りません。", and check that nothing half-written remains. The installer should meet the same standard. I can't yet say how its copy path reports the cause or cleans up; that still needs a look once the failing-disk support exists.

I'll use ScopedFailingDisk with TDiskFault::DiskFull on DataRoot rather than faking the free-space check. dialog.FreeSpace still reports 100 GiB, so the dialog's own space check passes. The failure therefore has to come from the real write. That is the case that matters, because the up-front estimate can be right and the disk can still fill.

The test ticks row 1 (東京都), answers IDYES, and presses install inside the scope. It expects exactly three boxes: the question, a per-region notice, and the final report. The notice is the second box. It must start with "東京都版のデータをインストールできませんでした  \r\n" and contain the full-disk phrase. The last box is the existing "電話帳データのインストールを中止しました  ". AreaOnDisk[3] stays false and installed(3) does not exist. DataRoot lists no directories at all, hidden ones included, so a temporary staging folder left behind would count as a failure.

Because the full-disk case now adds a notice of its own, I also pin the cancel test at exactly two boxes, the question and the report. That checks that cancelling the only region is not mistaken for a write failure and does not get a notice of its own. If the installer code does not yet turn the write error into the shared wording, or does not remove its staging folder, the production side has to change to match.